Contact records currently stamp themselves with the wall-clock time the moment they are constructed, so tests that use them can only bound the time between two clock readings. A new contact should get its date from whoever creates it, for example the form, which can then be driven by a fixed clock in tests.

Today the Contact struct initialises DateTime from DateTimeValue::Now() as a default member initialiser. Every default-constructed contact therefore reads the system clock, even one built only to be filled from a file or in a test. The test for this can only check that the stamp falls between two Now() calls, with no exact value. The form does the same: ShowContact falls back to DateTimeValue::Now() for the pickers. I want the contact to hold no moment by default. The form should get its time from a clock it is handed, and tests set that clock to a fixed instant.

The form already treats an invalid DateTime as "use now" when it fills the pickers, so an empty default fits the existing fallback. Its Now() calls have to go through the injected clock. Code that creates a contact needs a look, since it probably relied on the implicit stamp and must now pass a time. In the data test, a default Contact should report an invalid DateTime while its IDs stay 0.